Every subcommand's option setup currently talks straight to CLI11: it takes a CLI::App and calls add_option, add_flag, excludes and footer on it. That ties each command to one parsing library. I want commands to declare their positionals, options, flags, mutual exclusions, extras and footers through a small project-owned interface. Command-line behaviour and help text must stay exactly the same.

Today the SQL command's Configure takes a CLI::App& and registers everything with it. That covers the required file positional, the optional script, the repeatable -c/--command and the --csv and --vertical flags. It keeps raw CLI::Option* pointers so it can mark those two flags as excluding each other. It also adds --continue and sets a long footer. The shared helpers follow the same pattern: OutputMode::AddOptions for --json/--table and DatabaseOption::AddOptions for --db/--dsn. So do call, backup, init, methods and check. The root cause is that the Subcommand interface itself exposes CLI::App. Any change to parsing, or any test of it, has to go through CLI11 types in every command.

I'll give Subcommand::Configure an OptionSet& in their place. It has Add, AddFlag, Footer and AllowExtras, and these return a value-type OptionRef with Required, Default and Excludes. Using a value handle rather than pointers means commands can't outlive or mutate library internals. CallCommand already stores app_ for later use, so OptionSet probably has to be cheap to copy so it can keep options_. Every Subcommand override and both helpers have to switch over in one step, or the build breaks. The dispatcher that builds the CLI::App and wraps it probably needs changing too. Tests should check three things. Required positionals still fail when missing. --csv with --vertical, --json with --table, and --db with --dsn are still rejected. call still passes extras through and defaults --lang to EN, and footers still show in help.